When the launcher starts with a pending deep link, the link goes to the page on a fixed delay after the first ready report, tied to closing the splash. The page may not be listening yet, so the link can be lost. Instead, the link should reach the page only once the page itself reports ready, while the splash still closes shortly after the first ready report.

Today `start_after_ready_threads` takes the splash slot, the optional pending link, the RPC handle, the emitter and the window-action callback. After the first ready report it starts one-shot threads: one closes the splash after `ReadyTimes::splash_close` (140 ms), and one hands the link over after `deeplink` (650 ms). Both steps hang off the same trigger. The 650 ms is only a guess at when the page is ready, so a slow page can miss the `web-launch-request` event. I want two separate entry points. One closes the splash soon, with a 140 ms default delay. The other hands the link to the page, with a 650 ms default delay, and is called from the page's own ready report. Both delays stay parameters so tests can shorten them, and `ReadyTimes` goes away.

The link function takes a plain string, so the caller decides whether a link exists. The call sites in `run`, and the place that notices the page's ready report, still need a look to wire this up. Tests should check that handing the link produces window action 1 and then `web-launch-request`, with no splash involved. They should also check that a delayed close on an already-empty slot, mixed with direct `close_splash` calls, leaves the handle empty.